The script-reading feature keeps every user-facing sentence as a hard-coded English/Russian pair and picks one with a boolean "russian" flag. This covers the read-problem messages, the "settings read / lines not understood" summary, the Ctrl+R menu caption and the undo-step name. Because of this, the texts cannot go through Qt's translation files like the rest of the window, and adding a third language would mean editing code. The feature should take its wording from the window's translations. It should follow language switches as it does today and show the right caption from the moment the window opens.

Today every text in this code but the undo step is chosen with a `russian ? … : …` expression. `readProblemSentence` and `readSummary` take a `bool russian`. `listResults` asks `m_language.isRussian()` once and passes the flag down. `writeCaptions(bool russian)` is connected to `Language::changed`. `actionName` reads the `english`/`russian` (and `english2`/`russian2`) views from `ActionCaption`. The undo step is handed as an `{english, russian}` pair. The code only works because there are exactly two languages and both live in the source. Qt's translator can't see any of it.

The surrounding code is moving to `WindowLanguage` and Qt translation. `ActionCaption` now holds `const char *` source texts `label` and `label2` under the context `ActionCaption::Context`. `UndoOffer` now expects `FormUndo::command()` to return a `const char *` and translates it in the "FormUndo" context. So this file has to drop its flag and speak the same way. For the problem sentences and the summary I use `QCoreApplication::translate` with an explicit "ReadCommands" context. They are free functions, so `tr()` is not available there. The menu item lives in the class and can use `tr()`. I should check that the context lupdate records for that call matches what the translation file holds for "ReadCommands" strings, since the class sits in a namespace. `readSummary` no longer needs any language argument at all: the installed translator decides. `readProblemSentence` still takes the `WindowLanguage`, but only so `actionName` can ask it for `sentenceCaption` of the action's label and second label. An action's caption is not a plain translate call, and that rendering belongs to the language object.

The undo step becomes `QT_TRANSLATE_NOOP("FormUndo", "Read settings from script")`. This hands `FormUndo` an untranslated source string that `UndoOffer::showStep` translates each time it draws. A language switch after reading then relabels the undo offer correctly, which a string translated up front would not do.

There is one behavioural gap to close. The old constructor connected `writeCaptions` to the change signal but never called it. The menu caption therefore depended on whoever set it first. Now that `writeCaptions()` takes no argument, I call it from the constructor, so the item reads right from the start. I keep the `WindowLanguage::changed` connection for later switches. `m_language` becomes a const reference, because nothing here mutates the language any more.

Some edge cases need care. The KeyNotOffered sentence uses `%1` twice, and `arg(problem.key, action)` fills both occurrences, as before. The Russian guillemets «» that the old literals carried now have to live in the Russian translation file. Otherwise Russian users get English quoting or untranslated text. `actionName` still trims the first line before joining the second, and it still collapses `&&` to `&`. When `label2` is null, only the first line is used. The header declarations, the caption tables in other files and the translation sources all have to move together with this. The old pairs should be carried into the .ts entries for the "ReadCommands", "FormUndo" and "Action" contexts.

A test should build a `WindowLanguage` and check the following. With no translator, each `Reason` yields the English sentence with the key, the action name and the other key in place. With the Russian translator installed, the same problem gives the former Russian wording. `readSummary(31, 4)` produces "31 settings read, 4 lines not understood". The menu item already carries its caption right after construction, and it changes when the language changes. After a read, the undo command's name shows in the current language, and it follows a switch made afterwards.